Searching only looks at an airport record's first six fields: code, name, municipality, country and IATA. Records now also carry latitude, longitude, elevation and a keywords field, and the search should match against those keywords too. That way, a query made of an alternative or well-known name can find the airport.

Today fieldsOf scans the folded record for the first six separators, filling a fixed array of six positions. Any separator it does not find counts as standing past the end. It then slices fields one to five into FoldedFields: code, name, municipality, country and IATA. The record layout now runs marker|code|name|municipality|country|IATA|latitude|longitude|elevation|keywords|, so keywords is the tenth field, at index nine. With only six separator slots, keywords can never be reached.

I am sizing the array by kRecordFields and picking fields through RecordField instead of raising the literal six to ten. Then the layout has a single definition, shared with AirportRecord::fromItem. The field lambda already clamps the start to folded.size(), so a short record whose keywords are missing yields an empty view rather than reading out of range. FoldedFields needs a keywords member, and whatever consumes it probably needs to match and rank keyword hits; that still needs a look. A test should show that a query matching only the keywords finds the record, and that records with too few fields still give empty trailing fields.